Fix three failure paths in chaosplane-render that leave the user worse off. If standard output cannot be written, the output files have already been replaced, yet the exit status says the run failed. The message also does not say why the write failed. If memory runs out while the plane runs, the picture is painted or encoded, or the grid is formatted, the program dies instead of reporting the problem. If a signal arrives while output files are staged, the staged files may be left on disk. Each failure should leave the targets as they were and end cleanly.

Today RunRenderCommand validates the options, runs the plane through RunWithProgress, and builds a PendingFile for the picture and for the grid. It hands them to files::WriteFilesInPlace and only then prints RunSummary to `out`. The order is the problem. When the fputs or fflush to standard output fails, every target has already been replaced, but the command reports "cannot write the summary to standard output" and exits non-zero. A caller that trusts the exit status then believes nothing happened, when the files did change. The message also hides the cause, such as a full device or a closed pipe.

The fix is to print the summary after every file is staged and before any staged file replaces its target. A failure there can then abort the whole write while the targets are untouched. I could have printed the summary before staging. But then a staging failure would produce a summary for a run that wrote nothing, so the gap between staging and committing is the right moment. That means WriteFilesInPlace has to accept a step that runs at that point and can return a WriteError. It also has to accept a cancellation check. Both changes are in the files layer and still need a look there. The summary writer clears errno before writing and adds the error text from std::generic_category. If errno is still 0, it falls back to "write error". The message ends with "no file was written", which is now true.

Signals are the second gap. If the user interrupts between staging and commit, the staged temporaries probably stay behind. I'll hold a scoped SignalNotice around the write and pass a check that reports whether a signal has arrived, so WriteFilesInPlace can stop and remove what it staged. Before the notice's scope ends, if a signal did arrive, I call EndBySignal so the process still ends by that signal and does not exit normally. The signal handling itself belongs in the new signal_notice header.

Out of memory is the third gap. The hit grid, the picture, the PNG encoding and the CSV or NPY text all allocate. A std::bad_alloc from any of them currently escapes RunRenderCommand and probably terminates the process. I'll catch it in three places with specific messages: around RunWithProgress for the plane itself, in WriteGrid for the grid's text, and in WritePicture for painting and encoding. The last two run inside the staging callbacks. Returning an error string there lets WriteFilesInPlace clean up like any other write failure, instead of unwinding through it. This requires EngineResult to be default-constructible so the call can move into a try block.

The printable-text helpers move from cli to files. That is probably so the files layer can quote paths in its own error messages. The one cli user, the options parser, picks them up through using-declarations.

Tests should pin down several things. Pointing standard output at a device that refuses writes should give exit 1, the new message with an errno description and the "no file was written" tail, and pre-existing targets that are byte-for-byte unchanged. A signal delivered while files are staged should leave no staged files and end the process by that signal. If allocation failure can be injected, each of the three out-of-memory paths should report its own message and leave the targets as they were.